Granting a role makes a login an uploader, reviewer or administrator of the whole shared repository. Records now belong to organisations, so a grant has to say which organisation it applies to. The owner should be able to grant anything anywhere and create new organisations this way. An administrator should only be able to add uploaders and reviewers to their own organisation.

Today SharedSchema::grant takes only a role and a login. On the client it checks pg_roles, runs GRANT with the login quoted as an identifier, and writes the audit entry, all inside a transaction it opens itself. Nothing there knows about organisations. Any rule about who may grant what would also live only in client code, which a direct database user can bypass. So I am moving the check, the grant and the audit record into the server function velyra.grant_role. The client then issues a single statement: the role name with the "velyra_" prefix stripped, the login, and the organisation, passed as NULL when it is empty.

The empty default keeps existing callers compiling. The server then resolves the organisation: for an administrator, the single one they administer; for the owner, the only one that exists. Because that choice can be implicit, I report the resolved organisation back through an optional grantedIn pointer. The grant CLI verb needs a --organisation option. Tests should cover an administrator trying to grant administrator, granting into a foreign organisation, an ambiguous empty organisation, and the owner creating a new one.